Each kind of deployment kit keeps its paths, command lines, registry location and texts in separate hard-coded tables, spread over several places. Adding or changing a kind means editing scattered code. Each kind should instead be described in one place, with everything that differs between kinds kept together. Existing kits must still be detected and built exactly as before.

Right now the kit code keeps separate tables: the AIK tool arrays, a TKitLayout per kind returned by KitLayout, the global KitsRootKey/KitsRootValue for the current kit's registry root, and the found/incomplete texts sitting in the build code. Kind() guesses the kind from the contents of AIKPath. I'm moving all of this into one description per kind, reached through KitKindOf, with Kind() reading Description().Kind. Once that happens the free KitsRootKey and KitsRootValue globals no longer exist, so every user has to switch to the description's fields.

This test is one of those users. The KitKinds case where the current kit sits only in the 64-bit view writes an empty root in the 32-bit view and the kit path in the 64-bit view. It should take RootKey and RootValue from KitKindOf(TKitKind::kkDeploymentKit). That way it stays tied to whatever key the detection code reads, and nothing duplicates it. The expectations stay the same. Detection must still find the older kit first, fall back to the current one, and handle the broken older kit.